On Windows, where a wide string stores UTF-16 units, Quote treats each half of a surrogate pair as a lone surrogate and escapes it. A name with an emoji or other character above U+FFFF then comes out garbled. Such characters should appear as they are, while truly lone surrogates are still escaped.

Quote currently walks the string one wchar_t at a time. For each unit it doubles or keeps backslashes, uses a short escape where ShortEscapeOf gives one, and otherwise presumably escapes anything not printable. On Linux a wchar_t is a whole code point, so this works there. On Windows each unit of a surrogate pair looks like a lone surrogate, so both halves get escaped. The shared text helpers now read and write pairs on Windows, and NextCodePoint returns the code point at index i and steps past both units of a pair. That is the right tool here; I would rather not reimplement the surrogate tests locally.

I loop with NextCodePoint. When the code point is above U+FFFF, I copy the consumed units straight through. Otherwise I fall back to the existing per-unit logic on text[start], which advances by exactly one unit. That fallback keeps escaping lone surrogates, including the U+DC80..U+DCFF escape range. On Linux nothing above U+FFFF was escaped here, so behaviour there should stay the same. A test should check that an emoji is shown unescaped and that a lone U+D800 is still escaped.